Today, settings changed in the main window reach the profile only when the Options dialog is confirmed, or probably when the program ends normally. Some changes are lost if the session ends by log-out or the process is killed first: picking another Palm user, changing the warning minutes, or changing the snooze minutes in an alarm window. Each of these should be written to the profile as soon as it happens. Only confirming the Options dialog should also apply the autostart option. An alarm that is closed with its snooze minutes unchanged should not cause a write.

MainWindow gets a plain std::function<void()> saveSettings and calls it in only one place, after the Options dialog is accepted, and only if the function is set. userChosen, storeWarntime and answerAlarm each update m_settings through m_settings.update, but none of them saves. A log-out or a termination signal that arrives between such a change and the next Options OK drops the value. I also don't want every small change to touch the autostart entry, because that is a separate side effect that belongs to the Options dialog.

So the callback takes a scope: SaveScope::Values for plain value writes and SaveScope::ValuesAndAutostart for the Options path. The enum probably lives in app/startup.h, which I include. I call the callback without the null check from now on, which assumes every constructor caller passes one. The start-up code and the test fixture need to be checked for that and adapted to the new signature. In answerAlarm, I compare the chosen minutes with current.warnagaintime and update and save only when they differ. That way an alarm answered with the default does not rewrite the profile. userChosen saves before requestRescan. storeWarntime saves on every stored value.

The alternative is to save only on quit or on a signal handler. The other test file shows termination-signal handling being added too. Still, saving each change at once keeps the profile right even if the process gets no chance to run a handler. A test should make each kind of change (Palm user, typed minutes, snooze minutes set in the alarm dialog) and check that exactly one value save happens and no full save with autostart.